The folder tree class does too much: besides the view, model and current item, it runs every expanded folder's listing, along with the listings' progress, stop and invisible-item setting. Move the listings into their own part. The window should keep the same behaviour, talking to the tree and to the listings separately.

Today FolderTree owns the per-folder listings itself. It keeps the expansions and the showInvisible_ flag, and it answers listingsPending, listingsRunning, listingProgress, stopListings and letGoOfListings. It also reacts to the view's expanded and collapsed signals and drops expansions when the roots are replaced. I am pulling all of that into a separate listings object that the tree owns and exposes by reference through listings(). The listing code still has to move the current row once its rows are in, but the tree owns currentRow_, currentItem_ and quietSelection_. So the tree hands the listings a small set of callbacks: read the row, read the presses, take a row (quietly or not), and forget the current item. This avoids giving the listings access to the tree's internals.

In this file the window now goes through tree_->listings() for letGoOfListings in the destructor and for setShowInvisible in tellTreeTheSettings. setShellPathDrags stays on the tree. The other window file does the same for listingsPending and stopListings. Order still matters: the window's destructor deletes work_ before letting go of the listings. The tree's own destructor must also let go of the listings before it deletes the view. The folderExpanded, folderCollapsed and listingsSettled signals are forwarded, so anything connected to the tree keeps working. A test should check that Escape during a listing still stops it and keeps its rows. It should also check that toggling invisibility applies from the next listing, and that closing the window while a listing runs does not wait for it.